Two test files each define their own identical `text`, `single` and `dbl` helpers for building `OutputItem` values. Any new test of output items would have to copy them yet again. The helpers should live in one shared place that all these tests use, so the copies cannot drift apart.

Right now this test file defines `text`, `single` and `dbl` in its anonymous namespace, just after `listRecords`. They are thin wrappers over `OutputItem::ofText`, `ofSingle` and `ofDouble`. The file that tests the report layouts has the same three functions word for word. I am moving them into a shared support header next to `captured_records.h`, in a `testing` namespace, and deleting both local copies. Each test file then brings the names in with using-declarations, so call sites such as `text("...")` and `single(1.0f)` stay as they are.

I prefer individual using-declarations over `using namespace testing`. Only these three names come in, and they are less likely to collide with other names in scope. Inside `zolvex`, `testing` means `zolvex::testing`, not gtest's `::testing`, which is worth a check. The header has to include the `OutputItem` declaration and `<string_view>` itself. These are test helpers, so no new test is needed. Both suites should compile and produce the same records as before.